The virtual gamepad tests only check single button behaviour: button-to-key mapping, escape on release, and unplugging. Nothing proves that a player with only a controller can actually get through the game. I want an end-to-end test that drives the real game with the virtual pad on a fake clock and wins the first shipped level. Start at the menu, get past the ready sign, and play the known solution. The test should skip cleanly when the built game folder with the level data is missing.

The existing VirtualPad fixture gives me a `source` plus `button` and `plugIn` helpers, and it reads key state back through the gamepad mapping. So far it checks things like B release counting as escape and unplugging leaving nothing held. Nothing yet ties the pad to a running `Game`. I'll build one from `VirtualClock`, `CountingPresenter` and `RecordingWindow`, with the fixture's source as input. That needs the `app/game.h` and `app/frontend.h` includes, and `<filesystem>` for the working directory.

The game loads `mappack1/level01.dat` relative to the current directory. I'll switch to `MDX_GAME_DIR` and skip with a clear message if that fails or the file isn't there. The previous path has to be restored on the skip path as well as at the end, or it leaks into later tests. A tap is a press, a 1 ms frame, a release, then another 1 ms frame, so each edge gets its own `runFrame`.

The sequence is A on START GAME, which should leave `gameState` at `world::StateReady`. Then START clears the ready sign and gives `StateDropping`. Then comes the solver's answer of six right presses, and after that plain 10 ms frames until `levelNumber` leaves 1. The test asserts it reached 2. The frame loop has a 60000 ms cap so a broken solution fails instead of hanging. The six presses are what matter: without them the robot loops forever and the level never ends. So the test also pins down that pad input really reaches the game world, not just the key state.